The fixed-point arc-cosine kernel is slow when callers pass a mix of arguments: some with magnitude above one half and some below, positive and negative, in unpredictable order. The kernel currently branches on which range the argument falls in and on its sign, and on such inputs those branches are mispredicted about half the time. I want the kernel to run at a steady speed whatever the order of its inputs, and to return exactly the same fixed-point value and error bound as it does today for every argument it accepts, including near |x| = 1/2 and for both signs.

Today ArcCosFixed picks one of two ways to build s, the sine of the target angle at 2^127. For |x| > 0.5 (outer) it takes s from sqrt(t), where t = (1 - |x|)/2, and adds a Newton correction. That correction uses the exact residual t - sh^2 in units of 2^(2 se - 126), divided by 2 sd. Otherwise s is just |x| scaled. This choice is an if on outer. At the end, a nested if on outer and on x < 0 picks one of four forms: π/2 - z/2, π/2 + z/2, z, or π - z. On mixed inputs both conditions are close to coin flips. The arithmetic around them is short, so the mispredictions probably cost more than the work itself.

My plan is to compute both candidates for s every time and select. I take the long-double sqrt of t, then split sq, t and ax into mantissa and exponent with Parts. I form outerS as sq scaled plus the correction and innerS as ax scaled, then choose with outer ? outerS : innerS. The extra sqrt and Parts calls cost less than a mispredicted branch. For the ending I note that all four forms are a base plus or minus a term. The base is π, 0 or π/2. The term is z or z >> 1. The term is subtracted exactly when outer == neg. I can apply that sign without branching by building a mask of 0 or all ones and computing (term ^ mask) - mask. I prefer this to a ternary with four arms, which the compiler might turn back into jumps.

The hard part is that the outer correction now also runs on inner arguments, where its assumptions fail. The residual analysis needs t's exponent to be 2 qe or 2 qe + 1, and that relies on t being exact, which the comment says holds only for |x| >= 1/2. For smaller |x| the shift te - 2 qe + 63 may leave the range of a U128 shift, which is undefined behaviour even if the result is thrown away. So I mask the shift with & 127. The value is garbage on that path, but it is defined and then discarded. I still need to check the conversion of the correction to int64 on the inner path. There sd is |x| as a double, so the quotient could grow, and an out-of-range float-to-integer conversion is itself undefined. Either I bound that value or I clamp it. The scaled shifts of qm and am also need their exponents in range. The comments claim 2^-33 < sq < 1 and 2^-40 <= ax < 1, so callers must still keep tiny arguments away from here, and I should confirm that.

While reworking this I also compute 1/cd right after cd and multiply by it instead of dividing later. The reciprocal can then overlap with the asin and the integer work rather than sit on the critical path after SinFixed. This may change dz in its last bit, which is well inside the |dz| 2^-48 allowance already in the error bound. I keep the error formula as it is and move the no-table comment next to it.

Outside this function, anything timing this kernel on sorted inputs should get a shuffled, mixed-sign variant so the gain can be measured. The callers need no change, because the signature and the meaning of the result stay the same.

Tests should compare the returned value and error against a reference across |x| around 0.5 on both sides, x near ±1, the smallest accepted magnitudes, and both signs in each range, with a check on the sign handling in all four cases. A sanitizer run over inner arguments would catch any shift or conversion still left undefined.